Names are compared without regard to case in several places, and each place has its own copy of the folding. Some copies use the C library's tolower, which depends on the locale, so sorting and matching can disagree. All of them should fold the same way.

Here NameLessIgnoringCase folds both names with a private Folded helper built on std::tolower, then breaks ties with a plain a < b. That folding follows the current C locale, so high bytes may be folded in some locales and not in others. The platform file-system code already has FoldCase, which folds only 'A' to 'Z', and FindFilesNamed matches with that rule. As a result, a listing sorted here could group names differently from the files the lookup finds. The data-object list and the TVD store have the same kind of private copy.

I will drop the local helper and the cctype include, and call FoldCase through platform/FileSystem.h. I still need to confirm that the header declares FoldCase taking a string_view, so that passing std::string works. I am not writing another shared wrapper, because one folding rule is the whole point of the change. The tie-break on the raw names stays as it is, so names that differ only in case still sort in a fixed order. A test should check that "B" and "a" sort as a then B, that "a" and "A" always come out in the same order, and that bytes above 0x7F are compared unfolded whatever the locale.